The comments around the resampling coefficient code say "the spec" on its own. A reader can't easily tell which spec is meant: a filter spec, a table, or something else. The comments should say "filter spec" explicitly so the docs read unambiguously. Code behaviour must not change.

The coefficient-table class describes itself in comments as holding "the spec". So does its Allocate comment, which says it takes the spec and, when allocation throws std::bad_alloc, leaves the object holding the spec and no table. In a file that also talks about tables, rows and coefficients, "spec" alone is vague. The type is CResamplingFilterSpec, so "filter spec" is the accurate phrase. I'll change only the wording in the header comment and in the Allocate comment. Identifiers stay as they are, and so does the parameter name spec. Renaming code would spread the change far beyond documentation for no gain.

The same bare wording appears elsewhere. There is the cache insertion comment about writing the reference before the spec, the hash-table header comment about probing from the spec's hash, and the validity check's comment about designing a table for the spec. Those get the same wording so the terminology matches across files. The rest of the project probably still needs a look for other leftovers. There is nothing to test, because only comments change. A build confirms nothing else moved.